Two exported entry points, KRVXTransmitIR and KRVXSetReceiveCallback, each end with the same hand-copied block that turns the service's answer into the API's return value. That block covers a missing answer, an answer that is not a plain reply, a nonzero status, and success with errno cleared. Keeping two copies invites drift: a fix to one path can easily miss the other. Please consolidate this handling so that both calls report results identically. Their observable return values and errno behaviour must not change.

Today both KRVXTransmitIR and KRVXSetReceiveCallback call h->connection->request and then run the same sequence on the result. If the optional reply is empty, they return fail(error) with the error the request filled in. If the message body is not a wire::Reply, they return fail(ERR_COMM_FAILED). A nonzero r->status goes to fail(r->status). Otherwise they set errno to 0 and return 1. The code is identical in both places, and any other command answered by a plain Reply would need a third copy.

I'll move this into a file-local helper next to fail, taking the optional message by const reference and the error out-value by value, and have both functions return its result. It has to receive the error value after the request has set it, which it does because the call happens after request returns. I'm not folding the request call itself into the helper. KRVXTransmitIR builds its request inside a branch with its own text handling, so a helper that only interprets the answer fits both callers without bending either one. KRVXLearnIR probably expects a different reply shape, so it stays as it is. It still needs a look to confirm it doesn't also accept a plain Reply.

This is meant to change no behaviour, so tests should pin down each path for both entry points. A request failure should return 0 with the request's error in errno. A non-Reply body should give ERR_COMM_FAILED. A nonzero status should come back in errno. Success should return 1 with errno reset to 0 even when errno was nonzero beforehand.